When a load-profile read ends, the page turns the buffer into table rows on the UI thread. As part of that it reads every shown capture object definition through its getters and builds each column's title, and it also copies the whole definition list for the column choice. With long capture object lists this work sits on the UI thread at the moment the read finishes. I want it done by the read worker while the read runs, so finishing a read stays light. Behaviour must not change. Titles stay the same, and a broken definition still raises its error only when a record reaches its column.

Today the TProfileRecords constructor takes the definitions as a mutable vector. For each shown column whose Position lies below the buffer's MaxValues, it calls the TCaptureObjectDefinitionStruct getters for class id, logical name and attribute index, and formats the title with ColumnTitle. The getters take a non-const reference, so they probably decode lazily, and a broken definition throws from them. All of this runs wherever the records are built, which is the page's end-of-read path. Separately, ShowValue copies `*definitions` into Columns when the column count changes. The page already has a taker, TBufferTaker, that lets the read worker keep the buffer on its own thread. The capture_objects row has no such hook.

I mean to mirror the buffer taker. A taker for the first capture_objects row decodes the attribute on the worker, as the frame worker would. It then works out every definition into a plain column struct: class id, logical name, index, title, or the getters' error message if they throw. It also makes the copy that Columns takes. The result is a `shared_ptr<const TCaptureColumns>`, which TProfileRecords receives in place of the definitions vector. Each TRecordColumn points at its capture entry and reads its title through it. The records hold the shared_ptr, so those pointers stay valid however the column vector is copied. Working out all definitions, and not just the shown ones, costs little on the worker. It also means a later change of column choice needs no further getter calls.

Errors have to keep their timing. A broken definition is stored as an empty entry with Error set. The constructor throws Exception with that message only for a shown column it actually reaches, that is, one before the loop stops at `Position >= MaxValues`. That matches the old behaviour, where the getter threw at the same point. In ShowValue the taker is used only if its Row is the param being shown. A second capture_objects row is shown as every row is. The copy is moved into Columns only when its size matches the count, and otherwise the page falls back to copying the definitions. If no taker ran, captureColumns_ stays null. Whoever builds the records from it still needs a look, so a null pointer never reaches the constructor. ResetData must reset the new taker and columns.

While touching the block interface, I drop RowCount from TRecordBlock and its override, since LayOut already returns the number of own rows. Any remaining callers need checking. The TPlace comment also needs correcting: places hold for every record, apart from records whose number also titles frame rows.

Tests should cover the following. CaptureColumns gives the same titles and fields as the getters did. A broken definition yields a default entry with only Error set. Constructing records throws that message for a broken shown column below MaxValues, but not for one beyond it. The records' Title() still reads correctly after the page has dropped its taker.